The upload dialog's title and its error box titles come from separate places. In the form's load failure path the box takes whatever the window title happens to be, and the code-and-description extraction from exceptions is copied by hand at each catch site. Give the dialog and its error boxes one consistent caption, and have every error report extract the code and text the same way.

Right now the dialog's constructor never sets a window title, so the load-failure message box in Form_Load uses windowTitle(), which is whatever the designer file supplies. LoadEvents in the session hard-codes "Upload To Daktronics OmniSport 2000" as its own box title. Form_Load also does its own dynamic_cast to Error to pull out code() and description(), falling back to 0 and e.what(). The session has private ErrorCode and Describe helpers that probably do the same thing. So there are two copies of that logic and two sources for the caption.

I'll define the caption once as a static on DakUploadSession, set the dialog's title from it in the constructor, and pass it directly in both failure boxes instead of reading windowTitle(). The extraction becomes two static members on Error, codeOf and describe, so the form and the session share them. The session's private helpers go away and every call site uses the new ones. The behaviour to keep is that a non-Error exception still reports code 0 and its what() text, read as local 8-bit.